The XML benchmark compares ReadXmlFile with a floor in which pugixml parses the file. Now that the reader can read files in the writer's own form without a general parse, that floor is too generous: it would hide overhead in the fast path. I want read measured against the least a plain scanner could do, plus a second check that a file not in the writer's form (indented with tabs) still reads about as fast as the parser floor. The write floor should use plain std::to_chars, not the project's FormatValue, so that the floor does not share the project's costs.

Today the benchmark has four paths. The first is ReadXmlFile uncached. The second is a read floor that reads the file into a reused buffer, parses it in place with pugixml and converts each value with StoreValueText. The last two are WriteXmlFile and a write floor that places FormatValue output between precomputed line texts. The targets printed are read at most 1.15x its floor and write at most 1.3x. Both floors call the project's own conversions, and the read floor is built on a full XML parse.

The reader now has a scanner for text in the writer's form. Measuring it against a pugixml parse says little, because the scanner should beat that by a wide margin. The honest floor is one pass over the buffer: memcmp each field's fixed text, std::from_chars each value at its offset, and refuse any other byte. In the same way, a write floor that calls FormatValue is only as fast as FormatValue. Switching it to std::to_chars gives an outside reference. The parser floor still matters, but only for files the scanner hands off to the parser. So I keep it and point it at a second copy of each data file in which every "\n   " becomes "\n\t". That copy leaves the writer's form at its third line.

For the scanner floor I reuse WriteFloor's fixed texts rather than writing a second text builder. I give Prepare a depth parameter so the same code yields the record element of a data file (depth 0, no indent) as well as a session file (depth 1). The scanner then takes the XML declaration, recordHead, and the number's digits. For each field it takes the head, finds the next '<', converts the value and takes the tail. It ends by requiring recordEnd and the exact end of the file. The open/fstat/read into a reused buffer moves out of ReadFloor into a small shared struct, so both floors read files the way the real reader does.

The conversions need care, because the floors must round-trip the exact bytes. Char is "0x" followed by upper-case hex, and to_chars writes lower case, so I upper-case it afterwards. Unsigned, int and item_enum print as the 32-bit signed pattern. Bool stores nonzero as 1 in an int32. Float is widened to double and printed fixed with 6 digits. The value pattern of kind 8, i * 1.0001 - 500, probably gives texts whose from_chars result differs from what the project's conversion stores, so I change it to i * 0.125 - 500, whose values are exact binary fractions. Each value's offset plus TypeSize is also checked against the record length.

Several other things must follow. The Path enum grows to six. Page faults are recorded for the read and scanner-floor paths, so the condition becomes path <= kScanFloor. The table prints three value pairs, each with its ratio built by a small helper. The targets text changes: read at most 1.3x the scanner floor, tab-indented files about at the parser floor, and write at most 1.3x the to_chars floor.

What pins this down is the agreement check before timing. There, ReadXmlFile on both files, the scanner floor on the writer's file and the parser floor on the tab file must all reproduce the record, and the write floor must still emit the same bytes as WriteXmlFile now that to_chars formats its values. The scanner's correctness against the general reader belongs in its own unit test over edge values and mutated texts, not in this benchmark.